Several function signatures and lambda headers in the ZORAgent sample-gathering code run well past the project's line-width limit. The long lambdas passed to forEachServer in getSamples and getWorkloadAnalysisMessages are the worst cases. Parameter lists are also wrapped inconsistently across getSamplesFromPinnedServer, gatherFromServer and collectOnDemand. This makes the code hard to read and review, and it probably fails the formatter check. The code should be brought within the line limit and wrapped consistently. Nothing may change in behaviour, signatures or the public interface.

The sample-gathering code works. The problem is only layout. getSamples and getWorkloadAnalysisMessages each pass forEachServer a lambda whose header spells out ZORApplicationContext::ServerPin in full, which pushes those lines far past a sensible width. getSamplesFromPinnedServer, gatherFromServer and collectOnDemand have parameter lists that put a long std::shared_ptr<ZORApplicationServerBase> parameter on the first line. That leaves the first line overlong and the continuation lines packed unevenly. The work is purely cosmetic, and the main risk is changing behaviour by accident.

For the lambdas, I could break the header across several lines, but that reads badly for a one-argument-list lambda. A better option is a local type alias, Pin, declared inside each function just before the call. It keeps the lambda header on one readable line and stays scoped to the function, so nothing leaks into the wider namespace. A class-level or header alias would be another way, but it touches other files and the interface for no real gain. I am not using auto for the parameter type either. A generic lambda could change how forEachServer's callback is deduced, and it hides the fact that the argument is a pin.

For the definitions, I will rewrap each parameter list so the first line holds only the first parameter, the remaining lines are filled up to the limit, and continuation lines line up under the opening parenthesis. The parameter order, types and names stay as they are. The wrapping therefore cannot change any declaration, and the matching declarations in the header need no edits, though I should check they still agree. getSamplesFromPinnedServer still forwards server.get() and &server to gatherFromServer. collectOnDemand keeps its early return to server->takeSample when there is no usable pin.

There are a couple of edge cases to watch. The lambda in getSamples passes its Pin argument straight into getSamplesFromPinnedServer, which takes a const std::shared_ptr<ZORApplicationServerBase>&. The existing code compiles, so ServerPin is probably that same shared_ptr type or converts to it cheaply. The alias only renames it, so binding and lifetime are unchanged. The alias must also sit inside the function body, before the lambda, so it is in scope. Both functions that use forEachServer get their own alias, because neither can see the other's.

Since no logic changes, no new behaviour needs testing. The existing tests that exercise getSamples, pinned-server collection and the workload-analysis messages should pass as they are. What I want to confirm is that the file builds cleanly and that the formatter reports no remaining overlong or misaligned lines here.